The simple options dialog has three problems. It is always sized with room for a vertical scroll bar, even when its few rows fit without one. That leaves a blank strip between the last column and the grid's border. When the grid has the keyboard, the current cell is not highlighted, so the user cannot see which value will be edited. The dialog's centring also rounds down. At twice the scale, a frame with an odd size then lands visibly off centre. The columns should reach the border when nothing scrolls, the focused cell should stand out, and centring should be to the nearest pixel.

At present FormShow sets the client width to the columns' total plus the style's scroll bar extent plus a fixed 4, capped at eleven twelfths of the screen width. The height is capped at two thirds of the screen, and that is when the grid actually needs a vertical bar. So for a short list the viewport is wider than the columns, and an empty band is left on the right. The fixed 4 also only approximates the grid's frame.

The cleaner fix is to reserve the bar's width only when the rows overflow. I work out whether the natural height, meaning rows plus panel plus 8, exceeds the two-thirds cap. The width then becomes columns plus (bar if scrolling) plus twice Grid->frameWidth(). I considered switching off the vertical scroll bar policy instead. But a long list must still scroll, so the condition must follow the same cap the height uses. The height formula keeps its bar term, and the test still expects it.

Centring currently divides the free space by two as an integer. At a scale of two, one logical pixel is two device pixels. An odd difference then puts the frame a device pixel and a half off centre. I switch centre_on_screen to qRound of the half, computed in double. The existing comment on centre_when_framed says it recentres once a frame is found. I think it should recentre every time the reported frame changes, because an early frame can be computed from the unframed size. The tests' expectations for position must use the same qRound.

For the highlight, the grid options gain goDrawFocusSelected, so the current cell draws as selected while the grid has focus. The design-values test lists the full option set, so it must include the new flag.

In the tests, the small two-row dialog should now be exactly w plus twice the grid's frame width. I also want to pin down that the viewport width equals w, which proves the columns touch the border with no reserved bar. The height expectation keeps the bar term. Both centring checks, for the small and the oversized dialog, compare against the rounded half rather than the truncated one. The oversized case still expects the width and height caps.